Updating every connected unit from the command line skips any unit that is sitting in disk (mass-storage) mode: it is not picked up at all, and the run can report "no hardware" or look fully successful while that unit was never touched. The single-unit commands have the same gap. Update-all should bring such units back into normal mode, wait a bounded time for them, and update them with the rest. Any unit that does not return in time should be named on standard error, and the run should fail for it after the others finish, so a partial update is never reported as complete.

Right now CliUpdateAll_run lists ports with UsbDiscovery_listPorts and keeps only those that KV_Usb_isUnitPath accepts, building one bench line per HID unit. A unit that enumerates as removable storage has no HID path, so it never becomes a line. The final verdict starts with every set to true and depends only on the lines that ran. A disk-mode unit therefore either drops out silently or, if it is the only one, produces kCliNoHardware.

The single-unit path needs the same behaviour, and KV_Usb already knows how to eject a disk-mode volume and write the switch file. I am pulling that per-volume work out into KV_Usb_switchVolume so a CLI-side helper can switch every disk-mode volume, not just the first one. That helper, CliDiskUnit_switchAll, returns the units that are in HID mode afterwards plus a count of those that failed to come back before kCliDiskSwitchDeadline. Update-all builds its bench from that result instead of its own port scan. It passes the current count of HID units, probably so the wait knows how many units to expect in total. I take the storage from SysfsStorage_create. Unlike single-unit selection, update-all switches disk-mode units even when HID units are already present, because it should cover every unit. Selection only switches when no HID unit is present at all.

When disk.missing is above zero I print the not-back text up front, then update whatever did come back, and start every as disk.missing == 0 so the summary fails. If nothing came back and nothing was in HID mode, the existing empty-bench message still applies. The verify-difference count should use UpdateVerify_isSame rather than comparing state to VERIFY_SAME, matching CliVerify. I need to check that this helper gives the same answer for plain same areas.

Tests should cover several cases. A unit only in disk mode should be switched and updated. A unit that never returns should be named and give a failing exit while the others are still updated. Mixed HID and disk units should all end up on the bench. Where no units exist in either mode, the no-hardware message should remain.